Error messages quote the complete statement text. When a statement is very long, such as a thousand-character LP statement or a long %LET or LIBNAME, the quote floods the log and buries the actual reason. Messages should quote only a bounded, clearly marked prefix. The full statement text kept in the parse record must not change.

Today do_let and do_libname each build their error message by concatenating s.text directly into it. The unknown-statement message in run_program does the same, and the parser's syntax-error and missing-DATA= messages paste in out.text. Nothing limits the length, so one huge statement yields one huge log line. I want one shared helper in the lexer that cuts to kMessageTextMax (300) characters and appends "..." when it cuts. Text of exactly 300 characters passes through unchanged. Each message site then calls that helper, instead of each one truncating in its own way. Only the message changes. The stored record text is left alone, because later code probably relies on having it in full.

The file that runs the program needs the lexer header included. A parser test should build a statement of more than 1000 characters that ends in an unknown option. It should check that the record text equals the input and that exactly one log line is written. That line should be under 400 characters and still end with the "...\": unknown option BOGUS." reason.